Two frame-viewer tests, parentAndFramesWhosePageIsASet and historyOfNestedSets, each spell out the same pair of page definitions word for word. Both define outer.htm as a head frame over a body frame, and inner.htm as a two-column set of frames l and r. This duplication should go: the shared nested-frameset layout should be defined once, so the two tests cannot drift apart and future tests can reuse it.

Right now both tests build a TestPages and register identical outer.htm and inner.htm markup. outer.htm is a rows='100,*' frameset with frames head and body, and body loads inner.htm. inner.htm is a cols='50%,50%' frameset with frames l and r. After that, each test adds its own h.htm and l.htm with different links. Only the two outer pages are truly shared. The per-test pages differ, so they stay inline in each test. I'll move the common pair into a static helper, nestedSets(TestPages&), placed above the first test that uses it. It takes the pages object by reference, so each test still owns its own TestPages and can add pages after calling it.

I'll write a short comment on the helper that describes the layout, since the structure is no longer visible at the call site. The helper has to be static. Otherwise the QtTest private-slots section would probably pick it up as a test function. I think the same concern is why the paintOnWhite helper in the other test file is static. Behaviour should not change: the registered markup is byte-for-byte the same, and the existing frame and history assertions should pass unchanged.